The individual skills screen (6) and the statistics screen (16) are still marked as having no content, so the game treats them as empty placeholders even though they should be reachable and displayed. Both screens should count as implemented so players can open them.

The table kScreenHasContent is a constexpr std::array of bools, indexed from kFirstScreenId through kLastScreenId. It records which screens actually have content. Entries such as 3 (offence tactics) and 17 (options, the game menu) are true. Screen 6, individual skills, and screen 16, statistics, are false, so any code that checks this table probably treats them as unavailable or draws a stub. Now that these two screens have real content, I only need to flip their two entries to true. I don't need to change the array's size or add anything, and the comments that map each index to a screen name stay accurate.

Whatever code reads this table, whether for navigation or rendering, still needs a look. It should take screens 6 and 16 through the normal path. The actual content for both screens has to exist elsewhere, or the player will reach an empty screen. A test should pin down that the entries for ids 6 and 16 are true, and that neighbouring entries like 5, 7, 15 and 18 stay false.